The arena's dimensions are written as bare literals all over the code: 255.5 for the centre, 511 for the size, 511/3 and 1022/3 for the central block, and 381 for sight reach. This includes the bench scenario's critter spawn point. They should come from one shared definition so they cannot drift apart and the code reads clearly.

In the bench scenario, RecordedCritters builds each generation's critters with emplace_back(i, 255.5, 20.0). That 255.5 is the arena centre on x. The same number is repeated in Critter::Reset, Move, AimAt, CentreDistanceOf, the benchmark's own Move and FloorStep, and in ArenaGeometry's defaults. The size 511 and the block bounds are repeated the same way. ArenaGeometry in g_Arena looks like a natural home for these values, but it is a runtime struct filled by PrepareArenaGeometry. It also holds scratch data such as vecExcluded. Reaching into it from a constructor argument or a default member initialiser ties a pure constant to mutable state. So I am putting compile-time constants in a small geometry/arena.h header, and the struct is filled from them.

Here I include that header, with the includes sorted, and replace 255.5 with kArenaCentre. The spawn y of 20.0 is not an arena constant, so it stays. Every other site has to switch to the constants as well, including the 381.0 sight check. A test should confirm that recorded runs replay exactly as before. The constants must equal the old literals bit for bit, including kBlockMin being 511.0/3.0.